Whole numbers are read in several places: session fields, pedal command codes, typed values, dragged row lists and object-name suffixes. Each place uses its own rules, such as toInt or hand-written digit loops, so signs, spaces or overlong input are accepted in some places and rejected in others. All of them should accept exactly the same strings: plain ASCII digits only, with a length cap.

Today parseDigits in Encodings takes only a QStringView, allows up to 18 digits, and is defined out of line. Other code does not use it. The numbers() field reader has its own unsigned-subtraction loop. digitsValue in TypedRanges checks for at most 9 digits itself and then calls toLongLong. The row readers and the pedal's finishCode call toInt, which allows a sign and surrounding spaces. The pedal collects its code in m_code, which is probably a byte string and not a QString, so one QStringView signature does not cover every caller. I am turning parseDigits into an inline template over the text type. Small unitOf overloads map QChar and char to unsigned code units. An optional maxDigits argument is clamped to 18, so a qint64 still cannot overflow.

The digit test changes to the unsigned trick, d > 9, which rejects everything outside '0'..'9' in one comparison. The value is written only on success, so digitsValue can start at -1 and let a failed parse leave it there. Callers need updates. numbers() passes width as the cap, and a short final field of digits still parses. The dragged-row reader loses its row < 0 check, because a sign can no longer get through. Tests should cover: an empty string, a leading '+', '-' or space, 19 digits, maxDigits exactly met and exceeded, a non-ASCII digit, and value staying unchanged after a failure.